The click-to-shown timings count more than the UI's response. They also include however long the driver waits before it sends the click: for the button to appear, to stop moving, and for the double-click gap to pass. The numbers should measure only the time from the click being sent until the text shows.

Right now clickUntilShown starts its own QElapsedTimer before calling ui.click and reads it once the expected text shows. UiDriver::click does a lot before it presses anything. It polls until the item is found, and it now also waits StandingStillMs on every poll that finds the item to check that the item has stopped moving. It may also wait out DoubleClickGapMs after the last click. All of that ends up in the measured figure, which is presumably fed to the median, so the result says more about the driver than about the client.

Starting the timer after click returns would be no better, because whatever click does after sending the press would still be missing or blurred. The driver already stamps m_lastClick when it sends the click. So I read that through sinceLastClick once the text shows, and drop the local timer and the QElapsedTimer include. A failed click still returns -1 before any reading is taken. I should check that m_lastClick is started on every successful send, or the reading would be meaningless. The PauseMs wait before the click stays as it is. A test should pin down that a measurement no longer includes the standing-still wait.